Application settings such as the Send To list, the language and the expand-only-one-group option live in separate loose globals. Each UI file mutates them directly, so there is no single owner for the library's state. These settings should be kept together in one library state that every caller reads and updates consistently.

The name check in IsSendToNameAvailable walks the global sendToApplications vector. It skips ignoreIndex and rejects any name that equals an existing entry under a case-insensitive ordinal comparison. The other UI code is moving the Send To list, the language and expandOnlyOneGroup into one currentLibrary object, with mutations going through helpers like AddSendToApplication and ReplaceSendToApplication. So this function has to read currentLibrary.sendToApplications as well. Otherwise it would check against a stale or removed global. I keep the logic exactly as it is: whitespace-only names are rejected, the ignored index is skipped, and the comparison stays case-insensitive.

The validation, menu filling, command state and settings dialog all need the same change, and any remaining reference to the old global still needs a look. A test should confirm that a duplicate name differing only in case is rejected, that the entry at ignoreIndex doesn't block its own name, and that both checks use the library's list.